When a write to several radios runs, the whole main window is switched off until it ends, so the user can't look through the channels, copy them, find something, save or print. The image does have to stay fixed while it is being sent. Nothing the user types, pastes, drops or runs should change it, and no command window left open should either. The main window should stay usable for anything that doesn't change the image, show a visible notice that the image is held, and come fully back when the write ends.

Today the window only knows one reason to turn edit commands off: `editMenuOff()`, which is true while the single-channel panel covers the grid. `enableEditActions` switches the `kEditActions` set on or off from that. `updateUndoActions` gates undo and redo with it. `setPasteAvailable` checks `alternatePanelShown()` directly. The multi-radio write probably keeps the image still by disabling the whole main window, and the existing test checks exactly that with `!f.window->isEnabled()`. It works, but it is far too coarse: reading, copying, Find, Save and the settings all go dark for the length of a transfer.

What I want is a held state on the document, set through a `holdImage(bool)` override on the transfer host interface. A single `changesOff()` will be true when either the edit menu is off or the image is held. Every Edit click handler that alters channels (undo, redo, cut, paste, clear, delete, insert, fill, sort) checks it instead of `editMenuOff()`. So do `updateUndoActions` and `setPasteAvailable`. `CmdButtons_Click` also refuses while held, because the channel buttons don't go through the menu.

I could instead leave every command live and have the document refuse writes while held. But then commands would look enabled and quietly do nothing. So the commands have to be visibly off. `enableEditActions` keeps its current behaviour for the panel case. On top of that, while held it disables `kChangingEditActions` and `kChangingActions`, the file, program, transfer and manual-set items that replace or rewrite the image. It also disables the Recent menu and the `CmdButtons`. Copy, Find, Select All, Save and the settings stay on. `fillRecentMenu` has to respect the hold too, or rebuilding the menu would re-enable it. Drag-and-drop of a file has to be refused, and so does the hidden toolbar gesture for the memory map.

Typing is separate from commands. The grid and the alternate panel get a read-only mode. I want the panel's text fields to stay readable and selectable, so they become read-only rather than disabled. Combos and buttons are simply disabled. Before holding I commit the open grid editor, and right after holding the panel's focused field, so a half-typed value lands as the hold starts and not in the middle of it.

Windows already open over the main window could change the image too, for example Fill, Optional Features, the memory map or a question. On hold I disable each visible, enabled child `QDialog`, except the ones that only show something: `HelpViewer`, `frmCompare` and `frmFind`. I keep them as `QPointer`s so a window closed in the meantime doesn't dangle. On release I re-enable only the windows I turned off, so a window that was already disabled stays that way.

There are some edge cases. Setting the same state twice returns early, so it doesn't disable dialogs twice or lose the list. A status-bar label `staHeld` shows `ids::ImageHeld` while held and hides afterwards. `recaption` refreshes its text on a language switch. The test should start a multi-radio write with a cell current and check several things. The window stays enabled and `staHeld` is visible. Clear, Undo, Open, OPSign and Write are off, while Copy, Find, Save and GUI are on. A digit key opens no editor. The panel's `TxtRxFreqGUI` is read-only. The image still equals what was sent. After the write finishes, it should check that Clear is back, the notice is hidden, and a digit opens the editor again.